The monitor's listen port and the serial device each carry their own copy of the code that turns a baud rate into a terminal speed and sets data bits, parity and stop bits. The copies have drifted apart. The listen port names high rates and mark/space parity with no platform guard, while the serial device guards them and stops at a lower top rate. So a rate or format can work in one place and fail in the other, or fail to build on some platforms. Both should share one translation and accept the same settings.

In the listen port, `openListenPort` looks up the speed with a local `speedOf`. Its table runs up to 2000000 and uses constants such as B500000, B576000 and B1000000 with no `#ifdef`. When the port is not a pseudo-terminal, it clears CSIZE, PARENB, PARODD, CSTOPB and CMSPAR, again unguarded. It then maps 5, 6 and 7 data bits to CS5 to CS7 and anything else to CS8. E, O, M and S set the parity bits, and an unknown parity falls through to no parity. Any stop-bit count above 1 sets CSTOPB. The serial device has a second `speedOf` that stops at 230400, with 460800 and 921600 only under `#ifdef`, and its CMSPAR cases are guarded too. Besides the different rate lists, the listen port will not build where those constants or CMSPAR are missing.

I am moving both onto one shared lookup and one shared format setter from a new serial header, not patching each copy. Patching would only keep two tables that drift again. The setter reports whether it knew the parity. The serial device turns a false result into its "parity" refusal with EINVAL. The listen port ignores the result, so an unknown parity still listens without one, as it did before, and I note that in a comment. I keep `stopBits > 1` at the listen-port call, so 1.5 still asks for two stop bits there. The serial device still refuses 1.5 on its own before calling the setter and passes `stopBits == 2`.

Some edge cases are worth checking in the shared code. The serial device indexed `kSizes[dataBits - 5]`, while the listen port treated any other value as CS8. The shared setter's handling of data bits outside 5 to 8 needs a look, so that neither caller changes behaviour by surprise. The shared rate table probably needs each high constant guarded so it builds everywhere. A rate missing from it still gives B0, which the listen port keeps reporting as "baud rate %1 is not one the device takes". Pseudo-terminals still skip the format entirely in both places.

Tests should pin several things down. Both paths should accept the same set of rates. A rate the table does not name should give B0. Each parity letter should produce its flags, with mark and space set only where CMSPAR exists. The setter should report false on an unknown parity. The listen port should still open with no parity in that case.